The case file writer builds its refusal messages in several places by hand. The "the case holds N X, more than L" text is assembled separately from the "record has N X, more than L" text. The "the fiber/membrane/fabric "X" of … is not in the … list" text is spelled out three times with small variations. Each copy can drift from the others, and the line breaks already differ between them. The writer should give the same wording it gives today, but each kind of message should come from one place. Then a fix or a rewording reaches every case at once.

In SdfWriter today, CheckCount compares a count against MaxListCount. If the count is larger, it refuses with "<Record> has N <plural>, more than <MaxListCount>". The free function CheckLimit does the same comparison against a caller-given limit, but it writes its own message beginning "the case holds". The two share the shape "holder N plural, more than limit" and differ only in the holder text and the limit, yet each has its own copy of the comparison and the string building.

The name lookups follow the same pattern. Listed answers whether a name appears in a TList. FabricLines calls it for every fiber and every membrane of a fabric, and GarmentLines calls it for every layer's fabric. At each of those spots the caller writes its own refusal: "the <kind> \"<name>\" of <holder> is not in the <kind> list". The holder is w.RecordName() for fabrics. For garment layers it is "layer j+1 of " plus the record name. A message written out three times is where a typo or a wording change would slip through.

For the counts, I want CheckCount to take a limit and a holder phrase. The existing two-argument form then becomes a forwarder that passes MaxListCount and Record + " has". CheckLimit keeps its signature and forwards with "the case holds". That way none of its callers change. The message comes out as holder + " " + count + " " + plural + ", more than " + limit, which is the same text both old paths produced. The comparison still casts the int limit to size_t.

For the lookups, I replace Listed with a template that searches the list and refuses on its own. It takes the writer, the list, the kind word, the name and the holder string. The kind word appears twice in the message, in "the fiber" and in "fiber list", so passing it once keeps those two in step. I do not keep a boolean Listed next to it. Every caller used the result only to refuse, so a helper that refuses covers all of them. The garment caller builds its holder as "layer " + to_string(j + 1) + " of " + w.RecordName(), which keeps its current text. The comment above the loops, saying why a missing name matters, stays where it is.

Edge cases are few. An empty list refuses, as before. For a count equal to the limit, the strict greater-than still accepts it. The limit is an int, so a negative one would wrap to a large size_t when cast. That matches the old CheckLimit and is probably never passed. I should check that nothing else in the file, or elsewhere, calls Listed before removing it. Refuse presumably throws or otherwise ends the write, so I still need to confirm that CheckListed returning after Refuse behaves the same as the old callers carrying on after it.

A test should pin the exact message strings. One case is a fabric naming a fiber absent from model.Fibers. Another is a fabric naming a missing membrane. A third is a garment layer whose fabric is missing, which must include "layer 2 of …" for the second layer. Two more should cover a record list one over MaxListCount and a case-level list one over its limit, each checked for its holder phrase. Counts at exactly the limit should still write without refusal.